The registry benchmark times loading a large Wine hive and reports its heap per byte of file, and nothing else is measured for loading. The same tens of thousands of small keys, written as registry editor files in 8-bit and in UTF-16, are never timed. A pack's small registry file is not timed either, and on a file that small the store's fixed costs are what show. I want load timings and heap figures, during loading and after it, for all of these. The file size should appear in the report as well, so the runs can be compared.

Right now BM_LoadLargeHive builds the large hive in writeHive with an inline snprintf loop over kKeys - 12 components and appends the catalogue. It then times RegistryFileStore construction on that one file, outside of teardown. It records the heap peak and the heap kept, each divided by files().hiveBytes. Nothing loads a registry editor file. The reader for those files is changing to read through a window instead of holding the whole text, so I want numbers that show whether .reg loading stays in line with the hive.

The filler generator is now HostileRegistryFiles::manyKeys(components, Format). It writes the same components as a hive, as UTF-8 .reg, or as UTF-16LE .reg with a BOM. It already escapes the comment for the hive and writes it raw for .reg. So I drop the inline loop and call manyKeys in all three formats. The hive keeps its catalogue appended last, and the two .reg files go next to it in the temp folder as regUtf8 and regUtf16. Sharing the generator with the memory test means the benchmark and the test measure the same shape of data, and I am not keeping two copies of the format strings.

The measuring body gets factored into loadManyKeys(state, file). BM_LoadLargeHive, BM_LoadManyKeysRegUtf8 and BM_LoadManyKeysRegUtf16 all call it with MinTime(2.0) in milliseconds. BM_LoadSmallFile uses the same body in microseconds, on the small catalogue file, because that is where a tree's fixed costs show. The per-byte counters can't keep using hiveBytes any more, so I take std::filesystem::file_size(file). I also add a file_MB counter so the reports say how large each input is. A UTF-16 file is about twice the bytes of its UTF-8 twin, so a ratio read alone would mislead. hiveBytes stays, since the other benchmarks may still use it.

There is a subtle cost to deal with. CaseFold builds its folding table once per process, lazily, probably on the first fold. If the first benchmark to fold pays for that, its heap peak and time carry a one-off cost that belongs to no file. So the fixture touches CaseFold::fold(u'A') under DoNotOptimize before writing files, which pays that cost up front. For the same reason, the store is created and reset inside the loop with timing paused around the heap reads.

Some edge cases. The small file's peak per byte will look large because fixed costs divide by few bytes. That is expected, and the reason to have it. The UTF-16 file carries a BOM and a mix of CRLF and LF line ends. The generator emits LF inside the value lines and CRLF after the key lines, and the line reader accepts any mix, so the bench still exercises real parsing.

Correctness belongs in the test, not the benchmark. The memory test loads 8000 components in each format. It checks that the peak stays within twice the file size and that what is kept stays within one and a half times it. It also checks that DisplayName, Comment and the 33-byte Flags read back for the first, a middle and the last component. That way a fast load that drops or garbles values can't pass.